The report tabs frame can export each of its tabs, but it cannot print them. Each tab (report, synopsis, chart, map, log and statistics) should print on the main window's printer after the usual print dialog, and cancelling the dialog should print nothing. The report should come out as its chart page plus its table: a single job when printing to a file, so the result is one document. Printing also needs to be testable without a person answering the dialog or a real print queue.

Today the frame has no printing entry points, so this header needs one public slot-like method per tab, plus a shared helper that appends the report and statistics tables as HTML at the end of a given QTextDocument. The synopsis and a combined report can then reuse that helper instead of each building its own tables. The bodies go in a separate print_actions.cpp, which keeps the frame's main source from growing further. A forward declaration of QPrinter and an include of <functional> are all the header needs.

The report is the awkward case. Its chart page and table probably want different page handling. A print queue can take them as two jobs. A file printer would overwrite or split its output, so there it should be one job. I give each path its own method and decide between them with a flag.

For tests, the export code answers its save dialog through a global setter. Here I prefer members on the frame: a replaceable printDialog that defaults to the platform dialog, a printJobStarting callback fired before every job, and printerWritesFile. When printerWritesFile is unset the printer itself is asked. A test can set it false and use printJobStarting to point each of the two jobs at its own output file, then read both back. Tests should pin down that a rejected dialog prints nothing, that the report splits into one job or two according to that flag, and that every tab produces output.